Channel icon downloads cap only how much of the reply they read. The whole answer is still received and buffered first, so a huge or endless icon response can fill memory. Oversized icon answers should be cut off while they arrive and simply yield no icon.

Right now ChannelIconDownloader issues the GET and, in finishedSlot, reads at most kMaxIconBytes from the reply. That bounds what QImage::fromData sees, but QNetworkReply keeps buffering the body until it finishes, so memory grows with whatever the server sends. The descriptor fetches in DownloadManager have the same shape, with their own read-then-check-bytesAvailable logic. I'm giving NetworkManager a shared limitBody helper that aborts a reply once the announced Content-Length or the unread buffered bytes exceed a limit. It checks on metaDataChanged and readyRead rather than downloadProgress, because progress reports are throttled and may come only after the reply has already finished.

Here I wrap the get() call with limitBody(…, kMaxIconBytes). An aborted reply finishes with an operation-cancelled error, so finishedSlot's existing error branch handles it, and the success path can just readAll(). QImageReader is no longer used. A test should confirm an icon over the limit sets no icon and a normal one still does.